When a dialog that has already been shown as its own window is later embedded as a tab, it keeps a native window of its own. Qt is then left to reparent a child native window behind the widget's back, and this can go wrong when the holding window is destroyed. Embedding should yield a plain child widget: part of the host window, visible, and with no window handle of its own.

Today both CreateTabWindow and CreateTabWindowEx embed the dialog in two steps. They first call setWindowFlags(Qt::WindowFlags()), then setParent(parent). For a window that is already shown, the first call leaves it a top-level widget with no parent, and that widget is hidden but still has its native window. The second call then moves that native window under the new parent, so the platform is asked to reparent a child native window. Qt probably keeps that arrangement alive until the host is torn down. Calling setParent(parent, Qt::WindowFlags()) does the move and the flag change together. Qt then probably drops the old native window instead of carrying it across. I'll change both places the same way, inside the existing EventGate::Hold, and note the reason in a comment.

The test should show the dialog modeless first and assert that it has a windowHandle. Then it embeds the dialog into a child of a shown host. It should check that the embedded widget is not a window, that its window() is the host, that its windowHandle is null and that it is still visible. Last, it resets the host so teardown runs too.